The corpus generator derives the drovdef "format" inputs from whatever catalogue the library happens to contain. It picks one text per combination of conversions and fills in canned arguments, so these seeds change whenever the catalogue changes, and they only understand %s, %u, %d and %p. I want the generator to stop producing message-text-with-arguments inputs. Those inputs should come from the kept corpus instead. The generator should still build the compact image, the catalogue and the .velto seeds, and still check that the catalogue loads, so the generated part stays predictable.

Right now `library` loads the catalogue from the compact image's ELF view and calls `check()` on it. It writes the image, catalogue and velto seeds. Then it walks every catalogue entry with `for_each`, keys each text by the first letters of the arguments `arguments_for` would give it, and keeps the first text for each key. It writes each kept text as a "format-k" file: a leading byte 3, the text, and each argument preceded by a zero byte. `arguments_for` is the only thing that decides what a text's arguments are, and it maps just four conversion letters to fixed strings.

The trouble is that these seeds mirror the library instead of being chosen. Which texts get picked depends on the catalogue's order and contents, and how many files there are depends on its contents. A catalogue edit renames or reshuffles the seeds. A text with a conversion outside those four gets no matching argument. I would rather keep a deliberately chosen set of message texts with arguments in the corpus and leave the generator to emit only what it can derive exactly.

So I drop `arguments_for` and the format loop entirely, and I don't try to extend it with more conversions. Extending it would keep the churn and only patch the coverage. The catalogue no longer needs a named local, so I reduce it to `load_catalogue(elf).check()`, which keeps the load-and-check on the image. The header comment changes to say the argument texts are the kept corpus. Removing the loop may leave includes such as `<map>` unused, which is worth a quick look.

One thing needs checking elsewhere. The usage text says the four folders of OUT are emptied first, and drovdef is one of them. If kept format seeds live in that same folder, emptying it would wipe them. The emptying logic, or where the kept inputs live, probably has to change so they survive a rerun. A test should check that a run writes only image, catalogue and velto into drovdef, with no "format-" files. It should also check that kept inputs already present there are still there afterwards.